When Replace All goes through the path that rebuilds the formatted text, the caret does not end up where the control's own replace would leave it, which is just after the new text of the first match. While the "Finished N replacements." report is showing, the caret should stand there, with nothing selected. Users expect the same caret behaviour on both paths, and the tests should check it.

In `RichPieces::ChangeStretches`, after the scratch window is destroyed, the event mask is restored every time. If `renewed` is false, the code falls back to `changeInPlace()`. If it is true, it returns `std::nullopt` and does nothing to set the caret. The control's own road replaces matches from the last to the first, so the first match is replaced last and the caret comes to rest just after its new text. The rebuilt road does not set that position, so it probably leaves the caret somewhere else. My plan is to keep the early mask restore only for the in-place fallback. On the renewed path, `fresh_.Finish` gets two things: the caret position, computed as `changes.front().start` plus the length of its text, and the mask. Restoring the mask together with placing the caret means the order of the two is handled in one spot. I still need to check that `Finish` exists with that signature and that it collapses the selection.

In the tests, plain `ReplaceAll` only checks the message text. I am adding `ReplaceAllLeavingCaret`. Inside the prompt callback, which runs while the report is showing, it checks that `SelStart` equals the expected caret and that `SelLength` is 0. It also checks that the report actually appeared. `ReplaceFoxes` will pass the first fox's start plus 4, which is the length of "wolf". That pins the caret after the first new word, not the last one.